Reading SQLite-backed tables is slower than it needs to be. A check that looks up many records against a table opened read-only pays per-record overhead. Each lookup starts its own read transaction and takes the shared lock again, and every call also goes through SQLite's internal connection mutex. A single connection here is only ever used by one component on one thread, so that locking buys nothing. The goal is faster walks and per-record lookups on read-only tables, and cheaper work on writable and newly created ones. Opening a foreign or broken file must still fail at once with a reason.

Today `SqliteHandle::openReadOnly` builds a URI (immutable for WAL files, `mode=ro` otherwise) and opens it with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. It then runs a `PRAGMA temp_store=MEMORY` plus a `count(*)` over `sqlite_master`, so a non-database file is rejected right away. `openReadWrite` and `create` open with just the read/write (and create) flags. No flag sets a threading mode, so each connection probably runs in SQLite's default serialized mode and takes its mutex on every API call. Outside any explicit transaction, each statement during a check opens and closes its own implicit read transaction and takes the shared lock again.

The fix has two parts. First, I add `SQLITE_OPEN_NOMUTEX` to all three open calls. Each connection belongs to one component on one thread, so multi-thread mode is enough. I should still confirm that nothing hands a handle across threads. Second, in the read-only case I put `BEGIN;` ahead of the schema read in the same `sqlite3_exec`. The connection then holds one read transaction for as long as it is open. A walk holds its shared lock that long anyway, so the added lock time is small. Writable handles keep autocommit, because a long-lived transaction there would change how writes commit. A read-only one can still block our own writes to a non-WAL file, since it holds its shared lock while open.

Edge cases to handle. If `BEGIN` fails, or the schema read fails inside the open transaction, the existing error path (`messageOf`, `reason`) still reports it. I need to check that closing the handle with a transaction still open rolls back cleanly and does not leak. I also need to check whether any code expects fresh data on a read-only handle, since it now sees a fixed snapshot. For immutable WAL files this makes no difference. Tests should cover three things: a foreign file is still rejected with a reason, repeated lookups on a read-only handle return correct rows, and open, write, and create still work with the new flags.